Checking a label job that prints very many labels means drawing every one of them, which is slow and uses a lot of memory. I want a way to get the job's total label count, copies included, without drawing each label. I also want to see where each print command's counters start and end. Print counts outside the printer manual's range should be rejected the same way rendering rejects them.

Today RenderLabelJob is the only entry point. Issue draws a Canvas for every label index and pushes one RenderedLabel per copy, so a TSPL PRINT with hundreds of millions of sets cannot be checked at all. I'll give Issue an output struct that always adds count times max(1, copies) to a running total. When drawing is off, Issue skips the loop, and when ends are requested it draws only label 0 and label count-1. A command with a count of one therefore yields the same label twice, which keeps the pairs aligned. I'm choosing this over a separate counting parser so the counting goes through the same parsing and the same HeaderCheck. That way counts and rejections cannot drift apart.

HeaderCheck gains a Count check that requires a written count in [1, high]. The limits are 999,999,999 for TSPL, 65,535 for EPL2 P and PPLB W, and 9,999 for TPCL issue. Number moves above HeaderCheck so Count can use it. The TSPL and EPL printer classes should declare the same limits in MaxIssue. Tests should pin the copies multiplication, the 0 and `error` result for out-of-range counts, and the ends ordering for one-label commands.